The app has no working disk source: nothing registers a platform disk backend, and the app context carries no disk source or disk-service client. Disks cannot be listed, ejected, unmounted, remounted or ignored. The app should register the system backend at startup and wire in a real disk source. If no backend is available, the app should still start.

Today runApp builds an AppContext with the window, preferences, auto-update and the other facilities, then hands it to App. No disk backend is registered, and the disks and serviceClient fields stay empty. PlatformDisks looks up DisksPlatform::instance() and throws UnimplementedError whenever the registered instance is still the default. So until SystemDisksPlatform::registerWith() runs, every disk operation fails. I call registerWith at the very top of runApp, before the context is built, so the singleton is in place before anything asks for it. I wrap the call in a try/catch that prints the exception text to stderr and carries on. The reason is that a missing or failing backend should leave the app running, just without a usable disk source, rather than end startup.

At step 8, just before constructing App, I create a PipeServiceClient, store it in context.serviceClient, and pass it into PlatformDisks, which I store in context.disks. Keeping the client as its own shared_ptr lets other code reach it too. The three disk headers need to be included. A test should check two things. First, a throwing registration still lets runApp proceed. Second, the context ends up with a non-null disks and serviceClient, where disks uses that same client.